Building with GCC 12 at -O2 or higher gives a spurious -Warray-bounds warning on the std::sort call in GetString. The sort only covers the filled entries of a small hits array. This matters for builds that treat warnings as errors. The warning should go away without changing behaviour or hiding real problems elsewhere.

GetString collects up to four hits, each a position and a marker, into a fixed std::array. It returns the text unchanged when count is zero. Otherwise it sorts the range [begin, begin + count) by pos. The range is always in bounds because count never goes past the array size. GCC 12's optimiser still reasons that the insertion step of std::sort may index past the end, which is GCC bug 107986, and it warns. The code is correct, so I don't want to reshape it to please one compiler release.

I'll wrap just the sort call in a diagnostic push and pop that ignores -Warray-bounds. The guard applies only when __GNUC__ is 12 and the compiler is not Clang, so other GCC versions and Clang keep full checking. Turning off the warning for the whole file or project would hide real bugs. Swapping in a hand-written sort would mean working around the compiler in the logic itself. The check to pin down is a clean GCC 12 -O2 build, with the output of GetString unchanged when it is given several hits out of order.